On the table-selection floor plan, a table saved at the very edge (at 100 %), or a plan arranged on a larger screen, can leave tiles partly or wholly off a smaller plan. Those tables become hard or impossible to tap. Every tile should appear whole and in reach, without rewriting the stored positions.

Today PlaceTiles in TfrmPosSelectSource turns each source into pixels with TFloorPlanGeometry::ToPixels and passes that rect straight to setGeometry. ToPixels only substitutes the fallback width or height when a size is below 1. It never checks the rect against the plan bounds. So a source stored at X = 100 % starts at the right edge and its whole width hangs outside. A tile placed on a wide screen can stick out past the right or bottom edge on a narrow one. A width larger than the plan cannot fit at all. I want a separate pure step after ToPixels rather than folding it into ToPixels. ToPixels and ToPercent are probably used for editing and storing, and the stored percent should stay as they are until the operator drags the tile.

The new helper first cuts width and height to the plan, then clamps Left and Top into 0 … plan minus size. That order guarantees the clamp range is never inverted. A plan with zero or negative size, not laid out yet, returns the tile untouched. The header comment should say all this. Tests should pin down several cases: a tile inside or touching the edges is unchanged, a tile at 100 % moves in, negative positions go to 0, oversized tiles are cut, and an unsized plan is left alone.